The PDF report has three faults. Text from a paragraph that runs over a page break appears again, invisibly, on the next page, and table rows that sit at a page edge can leak onto the neighbouring page. A search therefore finds the text twice and copying picks it up twice. A table section that continues onto a new page loses its heading, so a page read alone does not say what its rows belong to. When the session has a file-size limit (ulimit -f), writing the report fails without a useful message. The report should hold each line once, head every continued section, and name the size limit as the reason for a failure.

Today the writer builds a QTextDocument, sets its page size to the paper width and the paper height minus the footer, and paints each page. For each page it translates the painter, clips to the page rectangle, and passes that same rectangle as the layout's paint clip. The layout draws every block that meets the clip, and it draws the whole block. A paragraph that starts on one page and ends on the next is drawn in full on both pages. The painter's clip hides the lines that belong to the other page, but a PDF keeps clipped text in its text layer. That is where the duplicated search hits and copies come from. A block whose edge only touches the page boundary is also drawn on both pages. Another cause is that the layout works in 64ths of a unit. A fractional page height gives page breaks that slowly drift away from the multiples of the float height I paint at, so on later pages a block can be judged to sit on the wrong page.

I could try clipping line by line, but draw() works on whole blocks and I don't want to paint text by hand. A cleaner fix is to make the document itself agree with the pages. First, I round the page height down to the 64th grid so layout breaks and painted pages match exactly. Second, after building, I walk the blocks, force layout up to each one, and look at its lines. Where a line falls on a different page from the line before it, I cut the block at that line's text start. The first part gets bottom margin 0. The rest gets top margin 0 and PageBreak_AlwaysBefore, so it starts where the layout already had it, and the next iteration checks it in its turn. I skip blocks inside tables, since table rows already move to the next page whole. Third, I shrink the paint clip by half a unit at top and bottom, so a block that only touches the page edge is not drawn on that page.

For tables, Builder records, for each row, the heading it stands under and whether the row is that heading. After building, for each non-heading row that has a heading, I compare the page of its first block with that of the previous row. When they differ, I insert a row there and fill it as a heading with the text plus " (continued)". To reuse the shading and bold styling, I move the heading-row code into a static public helper. The bookkeeping vectors need the new entry inserted too, and I step past the moved row. Rows that stand under no heading get nothing repeated. I run this before splitting paragraphs, because inserted rows shift everything after them.

For the size limit, I read RLIMIT_FSIZE after the PDF sits in memory. If the limit is finite and the byte count exceeds it, I fail with a message that gives the file, the size, and the limit, before QSaveFile ever opens.

These steps change the page count of the standard report, so the expected page count in the report test needs updating. The test's claim that it "seven pages" should go too.

A test should extract each page's text separately and check that no body line appears on two pages. It should check that a section split across pages shows its heading with "(continued)" at the top of the later page. It should also run the write under a small file-size limit and expect the named message instead of a crash or a bare error.